Several rolling and lagged panel operations still use plain scalar loops or lambdas on their fast path: pct_change, rise, fall, the running sums and counts in average, and the output setup in the rolling max/min. That leaves speed unused on wide panels. These are hot paths. They should run through the project's vectorised elementwise machinery, and the rolling extremes should not fill every output cell with NaN only to overwrite most of them. Results must not change: the same NaN handling, the same minimum-count rule, the same values bit for bit.

Today pct_change, rise and fall on a canonical grid call ops::zip_with_lag with a scalar lambda. The lambdas compute (now - then) / then, now > then ? 1.0 : 0.0, and now < then ? 1.0 : 0.0. In average, the add step loops over columns with a ternary on v != v to pick the value and the one. The finish step loops dividing sum by count, or by NaN when count is below min_count. The comment says these loops were shaped so the compiler would vectorise them, but that is only a hope. And rolling_extreme builds its output with Matrix::Constant(..., kNaN), then writes every row from n-1 onward anyway.

The elementwise helpers in ops can probably take a kernel that has both a scalar operator() and a templated packet method, the shape this file calls ops::PacketFn, so I want to express these steps as such kernels. For rise and fall the comparison kernels already exist as ops::BinKernel<BinOp::Gt> and BinKernel<BinOp::Lt>. I should still check that their scalar form returns 1.0/0.0 exactly as the lambdas did, and that NaN comparisons come out 0. For pct_change I add a small ChangeRatio kernel built from psub and pdiv. For average, AddPresent<Count> masks x with pcmp_eq(x, x), so NaN lanes add +0.0. The Count variant adds 1.0 in present lanes. MeanOfEnough divides sum by pselect(min_count <= count, count, NaN), which is the same as the old ternary. Each one is applied with ops::zip_into: AddPresent in place on the sum and count buffers, and MeanOfEnough into the output row yr. I need to confirm that zip_into accepts an output that aliases an input.

I could instead keep the loops and add pragmas, but that spreads platform-specific hints around. Routing through the shared kernel path keeps one place that decides packet width and handles the tail. I am splitting add into two passes, one for sum and one for count. That reads xr twice, but each addition stays exactly as before, so results are unchanged.

The edge cases need care. The masking only works because sums start at +0.0: adding a masked +0.0 leaves a +0.0 or any other sum unchanged, as the existing comment notes, and I keep that note. pcmp_eq(x, x) is false only for NaN, so infinities still count and still add, which matches v != v. The pcmp_le with min_count against a NaN count would be false, but counts are never NaN. In the rolling extreme, uninit_matrix leaves the cells undefined. So the early return when n == 0, n > R or C == 0 must still set everything to NaN. On the normal path, the first n-1 rows must be set to NaN explicitly. Every row from n-1 on must be fully written by the block scan, which the comment asserts and I should re-verify for the last partial block.

Beyond this file, I need to check that uninit_matrix, ops::zip_into and ops::BinKernel exist with these signatures and are reachable here. If they are not, they must be added or exported in the ops header.

Tests should check bit-for-bit equality against the non-canonical fallback paths, meaning shift plus sub, div, gt and lt, on data that includes NaN, ±inf, zeros in then, and widths that are not multiples of the packet size. For average, they should cover counts exactly at and just below min_count, and n = 0. For rolling max and min, they should cover n = 1, n = R, n > R and n = 0, checking that the leading n-1 rows are NaN and that no uninitialised values leak.